The stream tests only build and pass on Linux. On other POSIX systems such as the BSDs and macOS, they rely on things that are missing or behave differently. These are F_SETPIPE_SZ, memfd_create, /dev/full, and the assumption that read() on a directory fails. The suite should compile and run meaningfully on any POSIX system, and skip only what truly cannot be tested there.

The interrupted-write test shrinks the pipe with fcntl(F_SETPIPE_SZ), which does not exist off Linux. I can guard it with #ifdef and fall back to whatever buffer the system gives. That is probably still small enough to provoke short writes, though I should check that the test still sees partial writes there. ReportsAReadError opens "." with O_DIRECTORY and expects read to fail. Some BSD kernels may let read succeed on a directory, so the test rests on Linux behaviour. I will open /dev/null with O_WRONLY instead, because reading a write-only descriptor fails with EBADF everywhere, and I will close it the same way. The full-disk cases assert that /dev/full opens, which just fails the suite on systems that lack it. I will turn that into a GTEST_SKIP with a message, because there is no portable way to get a device that reports ENOSPC.

The test helper MemoryFile also needs to change, since it calls memfd_create unconditionally. I will give it a small static helper that uses memfd_create with MFD_CLOEXEC when MFD_CLOEXEC is defined. Otherwise it falls back to mkstemp under /tmp and unlinks the file at once, so nothing is left behind and it still acts as an anonymous file. The header comment should say it is in memory only where memfd_create exists. What the tests should pin down stays the same: convert_stream returns read_error with empty output, and the full-disk outcomes hold wherever /dev/full exists.